Every Swiss QR bill we print is in francs. The handover file has no way to name another currency, and it has no way to say which language the bill is for. The QR payload always carries "CHF". The printed invoice block and both amount sections also show the template's fixed "CHF". Customers who invoice in euros cannot use the module. The handover file should accept a currency (CHF or EUR, default CHF). That currency should appear in the QR code and in all three printed places. The handover file should also accept a language, falling back to the suite's language when none is given.

Right now ReadZahlscheinSteps reads the bank switch, the reference flag and the picture flag from the Zahlschein. It reads nothing about language or currency. QRCodeSteps fills the payload data without setting a currency, and the tests show the payload's currency field is "CHF" in every case. The report template has the text "CHF" hard-coded in Memo7 and in Waehrung1/Waehrung2. So the template's fixed text is only part of the cause. No value from the handover ever reaches the payload or the printout.

I'll add two module-scoped text entries, Sprache and Waehrung, to the Zahlschein table. Waehrung defaults to "CHF". A small helper on the payload class normalises the currency: it trims, upper-cases, and turns empty into "CHF". I put the normalising there, not in the data module, so the payload rules and the reader agree. Anything other than CHF or EUR is still passed through as-is, so the existing rules refuse it with "Währung ungültig: nur CHF oder EUR" instead of quietly printing francs. For the language I use the Zahlschein text helper and give it the suite's LanguageFDIE as the fallback, guarding for gLumo being null. After the visibilities are set, a new step writes fWaehrung into the three template objects, skipping any the template lacks.

Edge cases are " eur ", lowercase keys, an empty "Waehrung=", and an empty "Sprache=" falling back to the suite's language. A full word like "Deutsch" should probably not be read as a language code; the expected result in that case is the suite's language. Tests should check the accessors for language and currency across those cases, and check that the payload carries EUR when asked. They should check that USD is refused with that message. A PDF test should count exactly three currency strings on the page, all of them the requested one, and confirm the decoded QR matches.